The main tools window cannot yet exchange a document with the other programs of the suite. It should be able to write its document to the tool's hand-over file, and to open the document another program left there. In both cases the controller must be told, and the user's own file and unsaved state must not be disturbed.

Today the form can save to a name the user chooses, merge with a file, and open a file through NextFile and OpenAFile. Nothing uses the hand-over file that the suite's store names for each tool. I am adding two members. The first saves a copy into ToolHandOverFilename(tool_). The catch is that SaveToFile counts each list's changed entries as written, and this copy is not a save of the user's. So I record ChangedEntries for every list before the write and restore them afterwards. I leave SourceTextFilename alone. If the save fails, FailedToSave is shown, the store is left as it was and nothing is posted. If it succeeds, the store is updated, SavedOK is shown and code 615 goes to the controller.

Reading goes through OpenAFile rather than a private loader. That way the read-whole-first, unsaved-data question and swap all stay identical. Afterwards I clear the document's file names and mark it changed, so Save asks for a name instead of writing into the hand-over folder. A missing or empty name gives FailedToRead. Tests should check that the unsaved state survives the save, and that a copy read in prompts for a name when saved.